The test CONNECT proxy always opens the tunnel it is asked for. Tests need it to refuse CONNECTs instead, either with a given status reply or by just closing, and later to allow tunnels again. Without that, client behaviour when a proxy turns a tunnel down cannot be exercised.

Today `ConnectProxy::accept_loop` reads the request head and drops anything that does not start with "CONNECT ". For a CONNECT it records the "host:port" in `targets_` under `m_`, then always connects to 127.0.0.1 on `upstream_` and relays bytes. Nothing lets a test make it refuse. I am adding a `refuse(std::optional<std::string>)` setter guarded by the same mutex, which stores a `refusal_`. In the coroutine I copy `refusal_` while holding the lock that already appends the target, so a refused CONNECT still shows up in `targets()` and the check needs no second lock.

If a refusal is set and is non-empty, I write it to the client. Write errors go into `ec` through `redirect_error`, so a client that has already hung up does not throw. Then I close the socket and return before any upstream connection is made. An empty string means close without answering, and std::nullopt turns tunnelling back on. Tests should check that a refused target is still recorded and that the client receives exactly the head it was given. They should also check that an empty head gives a plain close, and that clearing the refusal brings tunnels back.